When another program replaces or rewrites the schedule file on disk, for example a backup copied into place or a file moved over it, the running bell program keeps reading the old file. It should follow the file at the schedule's path, so the bells ring from what is on disk now.

Today Database is built from nothing but an sqlite3 handle. It does not keep the path or the open flags, so it cannot open the file again. ScheduleConnection could throw the whole Database away and make a new one, but callers hold statements tied to the object. Instead I will keep the path and flags in Database and add reopen(), which swaps the handle inside the same object. If opening fails, the object stays closed and stores the error number and reason in m_closedNumber and m_closedReason. Every query then throws that reason through handle() until a later reopen succeeds.

I also need inTransaction(), because the file must not be swapped while a transaction is open. ScheduleConnection will use a file stamp in followFile() to decide when to reopen, and the heartbeat calls it on each beat. Tests should pin down three things: a replaced file gets read, a missing file makes queries throw until it returns, and a power-off still comes when lookups fail.